Every fatal stop in the engine currently spells out its own report details: an error code, a message resource id, a module tag, a line number and a function signature, all written by hand at each call site. These drift out of step with the real code. Several sites share the same line number, one uses a bare number in place of a resource id, and each file has to pull in the resource header only for this. Each fatal stop should be named once, in one place, so that call sites only say which failure happened and the reported details stay consistent.

In the evaluator, both the tracer cell block failures and the pattern memory failure call sys::ReportFatalError. The tracer calls pass kErrorNotEnoughMemory, a local constant kTracerAllocError (IDS_TRACER_ALLOC), "eval", line 89 and "int Tracer::alloc()". The tracer path covers both the overflow guard on cellRows and the calloc failure. The pattern call passes IDS_PATTERN_ALLOC with line 181 and "int InitEvaluator()". Those labels do not match the function they sit in, InitEvaluatorSeeded. The same hand-typed tuple pattern repeats across the effect modules. In crash, the error is the literal 9110. In lightning, two different allocations report identical details.

I will route every site through sys::fatal with a sys::FatalSite enumerator: kTracerCells for both tracer branches and kPatternMemory for the pattern calloc. That removes the local constants and the resources/resource.h include here. I am not wrapping the old call in a per-file helper, because that would leave the metadata scattered. Putting the table in the fatal module lets each enumerator carry its message id, code and tag once. For the motion blur site, the renderer still wants to pass GetLastError, so fatal takes an optional code. The old fallback there, kErrorNotEnoughMemory when the code is zero, probably has to move into fatal itself so that behaviour does not change. The GL extension stub comment gets updated to name kGlExtensionMissing.

Some points need care. The overflow check and the calloc failure keep reporting the same site, which matches today's behaviour. The smallb and crash sites split into distinct enumerators because their lines differed. A test should pin down, for each enumerator, the resource id and error code it maps to, especially kTracerCells and kPatternMemory. It should also check that passing a zero code to the blur site still yields not-enough-memory.